Money formatting and rounding go wrong on very large or non-finite values. Once an amount gets big enough, `money()` and `cents()` fall back to plain floating-point arithmetic. That fallback can give inexact text or cents, or overflow outright, and infinity or NaN prints as "0.00". I want amounts of any size formatted exactly. Non-finite values should show as "nan", "inf" or "-inf". `cents()` should return 0 for NaN and saturate at the 64-bit limits instead of overflowing. Callers also need a way to ask for the scaled value and be told when it does not fit 64 bits, so they can reject it.

Right now `scaledRounded` builds the rounded value as a `qint64`. It reads the shortest fixed text that `std::to_chars` gives for the double, adds one when the first dropped digit is 5 or more, and refuses anything where `|value| * 10^decimals >= kMaxScaled` (9.0e15). Past that limit, `roundTo` falls back to `std::round(value * 10^d) / 10^d` and `cents` falls back to `std::llround(value * 100.0)`. Neither is exact. Once the product passes the 64-bit range, `llround` has no meaningful result. `cents` returns 0 for infinity, and `fixedTwo` is built on `cents`, so an infinite amount prints as zero and a huge one prints whatever `llround` produced.

The real limit is the `qint64` accumulator. The digit text from `to_chars` is already exact for every finite double, so I can do the rounding on that text. I'll keep the whole digits plus `decimals` fraction digits in a string. When the next fraction digit is 5 or more, I propagate the carry by turning trailing '9's into '0's and inserting a leading '1' if the carry runs off the front. That gives a small `DecimalDigits` result with a sign, the digits and the decimal count, and its size is no longer bounded. I considered widening the integer to `__int128` or `long double`, but that only moves the ceiling and is less portable. The digit string has no ceiling at all.

Everything else reads from that one result. `fixedTwo` cuts the last two digits off as the cents, left-pads the whole part to `integerDigits`, and returns `QString::number(value)` for non-finite input, so NaN and infinities show as such. `roundTo` puts the point back into the digits and parses them with `std::from_chars`, so rounding 1e17 or -1e300 returns the value unchanged. A new `toScaled` turns the digits into a `qint64` and checks for overflow before each multiply-add, returning nothing when the value does not fit. I'll expose that as `checkedScaled(value, decimals)`, plus `checkedCents`. `cents` keeps its total signature: NaN gives 0, and a value that does not fit saturates to the `qint64` minimum or maximum depending on its sign.

There are a few edge cases to handle. A value that rounds to all zeros must drop its sign, so that -0.004 never prints as "-0.00". The 400-byte buffer is big enough for the largest double and the smallest subnormal in fixed form. Decimals are still clamped to 0..15. The checked path only reaches plus or minus `max`, so the exact `min` appears only through saturation, which is fine.

Several other places need updating. The header needs the declarations with `<optional>`. The store's numeric conversion has its own epsilon-nudged `roundHalfAway`, which should be replaced by `checkedScaled(..., 0)`, and an unrepresentable double should be reported as a bad value there. The bench's hand-rolled GST rounding should use `roundTo`. Behaviour changes for `cents(inf)`, which used to be 0 and now saturates. Most callers compare cents with `sameMoney`, but other callers of `cents` probably still need a look.

Tests should cover rounding cases around and well past the old limit: 5000000.00, 12345678.90, 99999999999.994, -49999999999.995 carrying to -50000000000.00, 1e17 and -1e300. For huge amounts, I'll check the exact money text, the checked cents and the saturated cents. That means 9e16 still fits, plus or minus 1e17 does not, infinity and minus infinity saturate and print as "inf" and "-inf", and NaN prints "nan" with 0 cents.